Plug-in factory lookups are scattered. Several hosting files each call dlsym directly and cast the result to a function pointer by hand. The filter pipe also hard-codes the "GetFilter" symbol string and keeps its own factory type. We want one shared way to resolve plug-in factories, so the hosting code has a single place to keep the lookup consistent.

Right now CPluginLoader::CreateInstance picks a symbol name based on the interface type. It then does reinterpret_cast<I* (*)(ILog*, ILink*)>(dlsym(entry.GetLibrary(), symbol)), and it pulls in <dlfcn.h> just for that one call. The plug-in entry info reader, the extension loader and the filters pipe all repeat the same raw pattern. The filters pipe is the worst case: it has a private FilterFactory alias and the literal "GetFilter", even though an exported name constant and a typed function alias are the natural thing to use. I want a small templated FindFactory<Fn>(library, name) in a FactoryLookup header that wraps the dlsym and the cast. Every caller then goes through it, and the direct <dlfcn.h> includes go away.

Behaviour must stay the same. A missing symbol still yields nullptr, and each caller keeps its own handling: CreateInstance returns nullptr, ReadPluginInfo throws "Not a valid plug-in", and AddFilter skips the filter. I also have to check that GetFilterFn and kGetFilterName exist in PluginExports and match the signature the filters pipe used before. A test should load a library without the export and confirm the null result, then load a valid plug-in and confirm the instance is still created.